The check on a trial's percent-missing-flow-allowed setting has no tests. It compares that setting with how much of the observed hydrograph is missing. Regressions could slip in silently: the 50 % ceiling, an empty or negative setting, the reported missing percentage, or a message that should not be there. I want the expected behaviour written down as tests: how many errors each setting produces, which message the user sees, and that a gage with no missing ordinates produces no missing-data message at all.

The optimizer trial validates the percent missing flow allowed against the observed gage attached to the subbasin. It returns an error count and lists messages for the user. Nothing pins down that count or the wording, so I am adding a table-driven test to the BasinOptimizerTest fixture. It builds a subbasin and attaches an observed gage with 49 ordinates, five of them set to kMissingValue. I chose that count because 5 of 49 gives a non-round fraction, so the test also checks that the percentage is reported as 10.20.

The cases cover each boundary and error path. "50" is accepted with zero errors, but the user still gets the note that the hydrograph has 10.20% missing data for Sub-1. "50.01" gives one error saying the allowance is greater than 50%, so 50 is the inclusive limit. "5" gives one error because the allowance is below the actual missing fraction. An empty string gives one error saying the value is not set. "-1" is the interesting case: it is invalid and also below 10.20 %, so I expect two errors, with the invalid-value message listed once. For each case I clear the messages first and check that the expected message appears exactly once, so duplicated messages would also be caught.

Last, I switch the subbasin to a second gage with no missing ordinates and build a fresh trial on it. Validation must return zero and list nothing containing "missing data". The fixture helpers I use probably already exist, but they still need a look. This goes in alongside a similar table-driven test of the objective window against the control window in the optimization manager tests.